The demo station ignores every request header and does not log what it answers. It should read request headers such as conditional-GET validators, so it can answer a repeat status poll with 304 Not Modified. Each answer should be logged with the request's method and path, so client polling behaviour can be checked.

Right now routeRequest takes the request line apart and records the kind, the headOnly flag and the path. It keeps the method only long enough to compare it against GET and HEAD. The server reads until the blank line and throws the header lines away. For logging answers I want the method kept on Route next to the path, so I store it as soon as parts[0] is known. That happens before the method check, so a 405 line can still say what was asked.

For headers I am adding a small headerValue helper that takes the whole head and does not need a socket. It splits on '\n' and skips line 0, which is the request line. It matches the field name up to the first colon, ignoring case. It trims the value, and trimming also drops a trailing '\r'. Repeated fields are joined with ", ". It returns empty when the field is missing. A colon at position 0 is not counted as a field. Tests should cover case-insensitive matching, both CRLF and bare-LF heads, a request line that contains a colon being skipped, and two fields of the same name being joined.